The shared program state (grade bands, misc globals, the results directory) lives under the start-up layer. Exercise, print and screen code therefore have to include start-up headers just to reach plain data, and the text table loader sits in start-up too. That shared state should sit in its own layer that lower-level code can depend on, without pulling in start-up or screen forms.

Today the start-up header includes app/GradeBands.h, app/Misc.h and app/ResultsDir.h. It also declares LoadTextTable and FillTextTable. FillTextTable clears TextTable and copies at most kTextTableSize lines into it. LoadTextTable feeds it the scrambled lines read from the file. Print and worksheet code includes app/Startup.h only to get at the text table. The exercise form reaches straight into frm_Tabulka, frm_Setup, frm_Intro and the PrintJob, which ties the layers together. I could just add forwarding headers, but moving GradeBands, Misc, ResultsDir and the text table into a state directory makes the dependency direction explicit.

So the start-up header now includes the state headers, including the new TextTable header. Both text-table declarations leave it. Their definitions leave Startup.cpp, probably for the state layer. Every include of app/Misc.h, app/Services.h and app/ResultsDir.h has to be updated, and the callers need a look so that nothing still expects the text table from Startup.h. A test should pin down that the text table still holds at most kTextTableSize lines, and that entries past the end of the file are left empty.